When the program is installed machine-wide, the automatic backup and the automatic restore fail, because they read and write archives beside the programs, in a folder the user cannot write. Automatic copies should still work there. They should be kept somewhere the installation's group can write, and the user should be told where.

Today BackupWindow builds the automatic archive name from programFolder(), both for the backup of today and for the restore of yesterday. That only works when the user owns the installation. In a shared installation the programs' folder belongs to root, so the backup fails. I want one place that decides the folder, declared next to takeForRestore in BackupActions. It returns the programs' folder when this user can write there, so installations a user made for himself keep working as before. Otherwise it returns a BACKUP folder inside the data folder, creating it if it is missing. If neither folder can be written, it returns an empty string and puts the reason in *why. I test writability by actually creating a temporary file rather than checking permission bits, because that also covers the superuser's rights. The folder is returned with its trailing separator.

Both automatic paths in the window must call the new function and show the error when the result is empty. The backup-done message must name the real folder. A restore leaves the restored files owned by this user, so I also hand them back to the group through SharedDataFolder. A test should make the programs' folder read-only and then check three things: the archive lands under BACKUP and nothing is written beside the programs, the message names the BACKUP folder, and the next day's automatic restore finds the archive there.